Clicking a web link in the About window leaves numbered redirect pages (0.html, 1.html, …) in the work folder after the program ends. These pages should go into a folder that only the user can read, made fresh for each run and removed when the program exits. A page should also never be written through a symbolic link.

Today the About window's link handler calls SaveFileUrl(workFolder_, address). WriteRedirectPage then tries folder/0.html, 1.html and so on, up to maxTries names, and writes with FileSave::WriteAtomically. The first page that saves is opened. Nothing ever deletes these pages, so they pile up in the work folder, where other programs and other users may also have created files. I'll add RedirectFolder, backed by a function-local static QTemporaryDir with the pattern zhrebikon-XXXXXX under the system temp folder. It is created once, on first use, with mode 0700, and its contents are removed when the program ends. A one-argument SaveFileUrl overload will use it, and the About window will call that overload.

If the folder can't be created, RedirectFolder returns an empty string. SaveFileUrl then returns false, and the user still sees the "cannot save" message. For the write itself I'll switch to FileSave::WriteOwnFile, which probably refuses to follow a symbolic link. A refused name then just moves on to the next number, the same as a busy name does now. The settings and journal reads and writes should use the matching own-file calls. Tests should check that a symbolic link at 0.html is skipped and 1.html is written, and that RedirectFolder returns the same existing, owner-only path on every call.